Adding a station to favourites from the catalogue fails when the main window forwards the catalogue's message unchanged. In that form the station is in wParam and lParam holds the catalogue frame. The favourites frame should accept the station either way so the add is not lost.

Today the favourites frame's handler for WM_BROWSE_ADD_FAVOURITE always casts lParam to a CRadio and adds it. When the main window passes on the catalogue's message as it came, wParam carries the station and lParam carries the catalogue frame. The frame then gets treated as a radio, which is wrong and probably corrupts the store. I'll take the station from wParam when it is non-zero, else from lParam. I'll read it as a TreeNode first and add it only if it is non-null and GetType() is TYPE_RADIO, so a group node or a null pointer is ignored. The header comment for message 5030 needs the same wording.

For the test, I'll extend the drag-order favourites test so one station, the one named '二', arrives in the forwarded form (station in wParam, &main in lParam). The rest keep wParam 0 with the station in lParam. The dragged-order checks must still pass, which shows both forms add the station.